The filter instance carries the glow layer and the spare planes kept between frames as anonymous inline structs. Process, the preview painter, the benchmark and the kernel tests all reach into those fields directly. I want the working planes moved out of the public instance struct. The instance should expose only what the filter genuinely shares. The test helper that compares a run's layer against the reference kernel must keep working afterwards.

Today FilterInstance holds glowLayer, an untyped struct with red, green, blue and strength planes plus width and height, and spare, which keeps the layer and accumulator planes between enabled frames. The header also declares releaseGlowLayer, releaseSparePlanes and takeSparePlane for them. I am moving all of this into a separate WorkingPlanes object. The instance then carries only a WorkingPlanes pointer, which is absent until first needed, and a releaseWorking callback that destroyInstance uses. Process obtains the object through workingPlanes(instance) and otherwise releases the spares on the existing object when there is one. Every reader of the layer outside process now goes through a glowLayer(instance) accessor.

In this test header, expectSameLayer compares inst.glowLayer field by field, and that field will no longer exist. I need to include working_planes.h and read through glowLayer(&inst). The function takes a const reference, so I am assuming the accessor has a const overload returning a const GlowLayer&, and I should check that the header provides one. I am also assuming it is only called after a kernel run has created the planes. If glowLayer returns a reference to a layer that may not exist yet, I need to confirm what happens before the first frame. For the tests, the comparison semantics stay the same: equal width and height, then per-pixel strength, red, green and blue against the reference layer. That way any drift in the refactor shows up as a failing test.